When the current profile's settings file cannot be read at start, the window goes full screen from that profile's default settings. If the player then picks another profile that has never recorded a full-screen preference, that profile adopts the window's present state. It ends up saved as full screen even though the choice came only from the failed read. The player's own setting for that profile is overwritten by a default they never chose. Picking a profile should still change the current profile and should still apply that profile's own stored full-screen setting. A window state that came only from unreadable settings should never be adopted by any profile.

In `PibMenu::applyProfileSettings`, a profile whose record says `fullscreenTaken` is false takes over the window. It copies `app->isFullscreen()` into `store->fullscreen`, marks the takeover with `setFullscreenTaken`, and then applies `store->fullscreen` back to the application. The idea is that a profile from before the setting existed inherits whatever the player already had. That only holds if the window's state reflects something the player chose. When the previous current profile's main file failed to read, its settings are defaults, and the start applied those defaults to the window. That state is an artefact of the fault. The next profile that has never taken the window over then inherits it and saves it as its own.

The obvious tempting fix is to check `progress::areSettingsUnknown()` inside the takeover condition. By the time `applyProfileSettings` runs, though, the newly chosen profile is already current. That check would describe the profile being chosen, not the profile whose settings put the window into its state. So the menu has to remember where the window's state came from. I'll keep a `windowFromUnknownSettings` flag on `PibMenu`. The constructor sets it from `areSettingsUnknown()`, because the game's start applies the current profile's full-screen setting. `applyProfileSettings` refreshes it after each `setFullscreen`. The takeover happens only when the flag is clear. The profile's own `store->fullscreen` is still applied either way, so the chosen profile gets its stored value. In the case I care about that is false, and `fullscreenTaken` stays unset, so the profile remains free to take over a genuine window state later.

This needs `areSettingsUnknown()` on the progress side, declared next to `isProfileNameUnknown`. It answers whether the current profile's main-file settings are defaults standing in for a file that could not be read in this run. Its implementation still needs checking: it must track the failed read per current profile and reset when a readable profile is loaded. Otherwise the flag would never clear. I should also check that the start path really applies those defaults to the window before the menu is built, since the constructor's assumption depends on that.

There are some edge cases. If the player picks a profile whose own settings are also unreadable, the flag stays set and the next profile still won't adopt the window. Profiles that have already taken the window over are unaffected, because the extra condition only guards the takeover branch. If nothing faulted, the flag is false from the start and behaviour is unchanged. Because Bert doesn't take over, his file isn't rewritten. The only file that should change is the global one recording the current profile.

For the test I need an `Application` instance, because the menu only touches the window when `Application::getInstance()` returns one. A small stub can register itself, record `setFullscreen`, report `isFullscreen`, and stub out the rest, including a `StartupState` whose reads and writes fail. The fixture's `play` should expose the running `GameFlow` so the test can reach `menu->selectProfile` during the session.

The test sets up two profiles with full screen off in their files. Bert has never taken the window over and Anna has. After clean starts with each current, Anna is last. Then the test makes reads of `savedata/profile2/pibwren.sav` fail. It should check that the window is full screen from Anna's defaults. It should check that choosing slot 0 makes Bert current and turns full screen off. It should check that only `global/global.sav` changed since before the faulted run. And it should check that a fresh start still has profile 0 current.